With the sprite tool chosen and a sprite picked, Edit › Delete does nothing useful. It is greyed out unless a selection exists, and when it is enabled it only clears the selection. Users expect Delete to remove the chosen sprite while they work with sprites, just as it removes selected pixels otherwise.

Today update_selection_items enables Cut, Copy and Delete together from one test: whether the document has a selection. EditDeleteClick always calls desk().clear_selection("Delete"). The desk can now remove a sprite as one undoable step through remove_sprite, and it can report the chosen sprite. I add a private predicate, deletes_sprite(), which is true when the sprite tool is current and a sprite is chosen. It lives in the sprite commands file, as the header comment says. I take Delete out of the shared loop so its enabled state becomes "selection or deletes_sprite()". Cut and Copy stay tied to the selection, because there is no sprite clipboard.

In the click handler, the sprite case comes first. It calls remove_sprite on the chosen index and returns. Otherwise the command falls through to clearing the selection. Since the predicate already checks that a sprite is chosen, dereferencing chosen_sprite() is sound. The item's enabled state probably also has to refresh when the tool or the chosen sprite changes, not only when the selection changes. I need to check that the Sprite and tool notifications reach update_selection_items. A test should cover three things: Delete is enabled with the sprite tool and a chosen sprite but no selection; Delete removes that sprite as one undoable step; Delete still clears the selection under other tools.